The round clock window gets its shape from a widget mask. That mask also clips every paint to its many rectangles, so each repaint of the clock costs far more than it should. The window should keep its round shape while its painting stays unclipped.

Today ApplyShape builds a bitmap from the "Planet" picture and passes it to setMask on the widget. Black, taken from the bottom-left pixel, becomes transparent. A widget mask shapes the window, but Qt also uses it to clip all painting. The region traced from a bitmap is a long list of rectangles, so every second's redraw of the clock goes through that clip. The fix is to put the region on the QWindow only. I will split the region building into a static PlanetRegion, which still throws std::runtime_error when the picture is missing. ApplyShape will then create the native window if windowHandle() is null and call windowHandle()->setMask. The create() call matters because the handle may not exist before the form is first shown.

The test that reads form.mask() needs updating. It should assert that a window handle exists, that the widget mask is empty (painting is not clipped), and then check the inside and outside points against windowHandle()->mask(). QWindow must be included in both the form and the test.